The "try the system's random bytes, else fall back to std::random_device" logic is copied in three places in the networking code: the answers' numbers, the handshake secret, and the guard's random words. Each copy is written slightly differently. We want one shared way to fill a buffer with random bytes, so the fallback behaves the same everywhere and is kept up in one place.

In NetServer::next_number, the pool of numbers is refilled with getrandom using GRND_NONBLOCK. If that returns fewer bytes than the buffer holds, each uint16_t is filled from std::random_device instead. The handshake code has its own random_word64, which joins two dev() calls into one 64-bit value. The guard's random_word returns a single dev() cast to 32 bits. So there are three fallbacks, each built around its own word size. I'm adding net_guard_random(void*, size_t) to the guard's header and source. It tries getrandom for the whole buffer. On a short read it fills every byte from its own dev() call. Working in bytes fits any buffer, so the numbers array and the secret array can each be filled in one call.

Here, the <random> and <sys/random.h> includes can go, and next_number calls the shared helper. The refill count stays sizeof(numbers) / sizeof(numbers[0]). A test should drive enough next_number calls to cross a refill and check that numbers_left counts down from the full pool again.

A byte-level unit test of the fallback would also help. It is hard to force getrandom to come up short, so the check should at least confirm that a non-word-sized buffer comes back fully written.